When a project is loaded, the path of its picture is reported in absolute form. This happens even when the user opened the project by a relative path and the picture sits beside it. The picture path should read the way the user referred to the project: beside the project file, relative to where they are, or absolute if they gave an absolute path. Separately, the diagnostic lines drop the operating system's reason when a file operation fails. That reason is what a person can act on, so it should appear in the line.

Session::Load resets the project fields but does not record the path it was given. Nothing later can tell whether the user typed a relative or an absolute path, so the only faithful form available for the project's imagePath is an absolute one. I'll store the given path in a loadedAs_ member during Load. A new PicturePath accessor then shapes the picture path from that. If the normalized absolute picture and project share a parent directory, I join the user's own project directory with the picture's filename. If the project was given absolutely, I return the normalized absolute picture. Otherwise I make the picture relative to the current directory. The picture and current-directory lookups go through an error_code and fall back to the raw image path or the absolute path rather than throwing, while a failed lookup of the project path only skips the same-directory check. An empty imagePath yields an empty string. An empty lexically_relative result also falls back to absolute, which probably covers pictures on another drive. The header needs the declarations for the member and the accessor, and the reporting side should probably switch to it; both still need a look.

In DescribeDiagnostics, a nonzero ioResult gets appended as ": " plus generic_category().message. This assumes ioResult holds errno-style values, which I should confirm where diagnostics are produced. Tests should pin four cases: a relative project load with the picture beside it, a relative load with the picture elsewhere, an absolute load, and a diagnostic with ioResult set.